Several sources, including the review tests, the command-line option parsing, the finding comparison, the review session and the review panel, do not match what the project's formatter produces. Some lines run past the column limit, some short functions and if/else branches are crammed onto one line, and some wrapped expressions are aligned by hand in ways the formatter would redo. Running the formatter over the tree therefore produces unrelated churn, which clutters every later change and review. Bring these files into formatter-clean shape without changing any behaviour, test expectation or output text.

The review test fixture builds its SQL by concatenating strings, and several of those lines are too long. That includes the opening Period and SampleTableVts inserts, the DataBalance CREATE TABLE, and the DataNum insert that ends with the text column. A few assertions are too long as well: the EXPECT_NE that checks the damaged-journal message for "已损坏", the for loop that checks every deletion entry is Restored, and the EXPECT_EQ on the U1U2S3 report line. Two tests build a three-item deleteCopies batch with a wrap that the formatter lays out differently. The report test also builds its map key and value with hand-aligned continuation lines. None of this is wrong. It simply is not what the formatter emits, so any reformat pass rewrites it.

The cause is plain drift. The same drift appears in the other sources that need reformatting. There, one-line function bodies such as unitText and q, and chained if/else branches in parseArguments and in the verb dispatch, sit on one line. The style wants them broken out. Long calls in the session constructor, rowsOf, differingCells and the panel's status text also overflow the limit.

I want to run the formatter and keep its output rather than hand-edit selected lines. Hand edits invite the same drift again, and the next run would produce another diff. I also choose not to relax the style, for example by allowing short functions or single-line if statements. The rest of the code base probably already follows the stricter layout, so changing the rules would move more code than it settles. The goal is that a formatter run over these files produces no changes.

The main risk is altering meaning while moving tokens, so I check the places where that could happen. In the test fixture, only concatenation operands move between lines. No string literal is split, so the generated SQL is byte-for-byte the same. The usage text is different: one literal is split into adjacent literals at "[--against ", and adjacent literals concatenate at compile time, so the printed usage is identical. In parseArguments, the branches gain line breaks and some braces change position, but each else still pairs with the same if. Nothing in between changes which branch a condition selects. The nested ternary in fillTable is re-indented, but its nesting stays as it was.

No other code needs to change for this. No names, signatures or behaviour are touched, so callers and headers are unaffected. Other files in the tree might show similar drift. Whether they need the same treatment is worth a look, but I am not assuming it.

No new test is needed, because there is no new behaviour to pin down. The existing review tests are the check. The damaged-journal refusal, the three-deletion batch that restores 13 rows and then refuses a second restore, the batch stopped by changed rows, and the report lines must all still pass with their expectations unchanged. That shows the fixture data and assertions survived the reflow. A second formatter run over the touched files should leave them unchanged.